The command-line run summary is too thin now that pictures can stay at 16 bits per channel and keep their metadata. It prints only a bare bits-per-pixel number for the input and says nothing about what went into the output file. Users need to see the input's real depth and the depth written. They also need to know when the output format drops metadata the input had, and a warning when JPEG output from a non-JPEG input makes the whole picture lossy.

Today PrintSummary prints "picture:" with summary.bitsPerPixel followed by " bits per pixel". It prints "written:" with only the output path. The engine now composes 16-bit-per-channel results and writes through WritePicture, which can report what it wrote, so one integer no longer describes the input. I'm replacing bitsPerPixel with a depth string in RunSummary, filled from the prepared job's input depth, such as "48 bits per pixel, 16 per channel". The printer outputs that string as it is, and the " (CMYK)" suffix stays. The "written:" line gains the output depth in parentheses, taken from WrittenPicture.depth. Reusing the writer's own depth text keeps the CLI and the writer consistent, and the printer does not rebuild any wording.

Two optional lines follow "written:". One lists metadataNotWritten, comma-separated after the first entry, and appears only when the list is non-empty. The other is a JPEG lossiness notice, shown only when lossyOutput is set. The caller sets that flag when the output is JPEG and the input format was not. Tests should pin the exact depth text on both lines. They should check that the metadata line is absent for an empty list and joins several entries with ", ". They should also check that the notice appears only for non-JPEG input written to JPEG.